The flanger's output changes slightly depending on how a block splits into four-sample groups and leftover single samples, because the feedback saturation is computed differently in the two paths. The output should be bit-identical whatever the block size or split, so renders and tests stay deterministic.

processChunk works in runs. Each run reads four samples at a time, runs the tone filters sample by sample, saturates four at a time and then writes. The comment claims this gives the same values as processing one sample at a time. In the inner per-sample loop over `from + k`, though, the feedback state `c.s` is set with the scalar `vo::fx::saturate (y * c.fb[from + k])` passed through `flushTiny`. The grouped path uses the four-lane `saturate` on Vec4s instead. Those two routines probably do not round identically, so a sample's feedback, and everything that recirculates through the delay line after it, depends on which path handled it.

I could make the scalar function mirror the lane math, but two copies tend to drift apart. Instead I splat `y` and the feedback gain into Vec4s, call the same `saturate`, and take lane 0. That is one code path, so the arithmetic is identical by construction. I still need to confirm that the lane `saturate` flushes tiny values the way `flushTiny` did, so decaying tails stay denormal-free. I'll also reword the comment to say the run writes what it read past. A test should render the same input with several block sizes, including sizes that are not multiples of four, and require bitwise-equal output.